Tab doesn't get through the window in a sensible order. Once a page is rebuilt as data arrives, its rows fall to the end of Qt's focus chain, and copyable values can't be reached from the keyboard at all. Keyboard users need Tab and Shift+Tab to move in reading order: page list, appearance picker, Refresh, then the page's values, wrapping around the window.

Right now ContentView just uses Qt's default focus chain, which follows the order widgets were created. Pages get torn down and rebuilt in showPage as data comes in, so a fresh page lands at the end of that chain, after whatever existed before. Calling setTabOrder again after every rebuild would be fragile. Instead I'll override focusNextPrevChild and have it walk an explicit list, tabChain(): list_, picker_, refresh_, then Copyable::valuesIn(page_). valuesIn collects visible copyable children depth first, which is reading order.

Several edge cases need care. If focus sits outside the chain, Tab goes to the first entry and Shift+Tab to the last. Both directions wrap around modulo the chain size. page_ may be null, and then the chain is only the three controls. Copyable::focus should also scroll the enclosing QScrollArea so the focused value is visible. A test should check the chain order after a page rebuild, wrap-around in both directions, and that hidden values are skipped.